Reading one record's audit trail means loading the whole trail and filtering it in memory. That grows with every record in the file, yet it runs on each signature. Callers should be able to ask for just the entries about one record, in sequence order, cheaply.

Today readAuditTrail selects every row of audit_trail ordered by sequence. SqliteRecordStore::recordTrail then keeps only the entries whose recordUuid matches. That was tolerable when only a viewer asked. I now want addSignature to check the record against its own entries under the write lock before accepting a signature. Scanning the whole trail there would tie signing time to file size, which works against the signing-time goal I'm adding to the benchmark. So the filter belongs in the SQL: a WHERE on record_uuid, bound as a parameter, still ordered by sequence. Whether an index on record_uuid exists still needs a look.

I'm adding an optional recordUuid defaulting to empty rather than a second function. Existing callers that read the whole trail stay unchanged. Empty means the whole trail, so recordTrail must refuse an empty uuid itself, or it would quietly return everything. A test should pin that a filtered read returns only that record's entries, in sequence order, and that the default still returns all of them.